Several source and test lines run past the project's line-length limit, and the BMP tests have two such lines. Bring these tests within the limit without changing what they exercise. The byte-reading helper in the DIB round-trip test should also build its 32-bit values without relying on signed int shifts of promoted bytes.

In the fuzz-style corruption test, one long line picks the corrupted offset with a nested ternary: one `next()` call decides between the header region (the first 60 bytes, capped at `bad.size()`) and the whole buffer, and a second call takes the modulus. I can split this into a `span` choice and a separate `at = next() % span`. That keeps the same two calls in the same order, so the pseudo-random sequence, and therefore the corruptions the test produces, stay the same.

The `u32` lambda in `NavigationStyleDibRoundTrips` ORs shifted `uint8_t` values. Those promote to `int`, so `dib[at + 3] << 24` shifts into the sign bit whenever that byte is 128 or more. Casting each byte to `std::uint32_t` before shifting fixes that and also lets the expression wrap across lines cleanly. The values it checks (40, 170 and the rest) come out the same. No new assertions are needed. The test should still pass unchanged, and the corruption test should keep its current coverage, which is why keeping the draw order matters.